When the host hands a stream its source's bytes in memory, the stream keeps the pointer it got at construction and later decides whether it works in place from that copy. If the host's bytes are not ready yet, or move before the first read, the stream reads wrong bytes or mixes in-place and copied behaviour. In-place reading should always follow the host's current bytes.

Right now FileStream's constructor stores inPlace->bytes() in inPlaceBytes_. That snapshot then governs everything. p_windowSize picks kInPlaceWindowSize only when it is non-null. p_readWindow jumps to p_pointWindow only when it is non-null, and p_pointWindow sets window->bytes from it. Meanwhile letGo goes through inPlace_. So a stream with a non-null inPlace_ whose bytes() was null, or different, at construction probably ends up taking blocks and reading through source_ while still telling the host to let go. If the bytes are valid but moved, it reads from memory that is no longer current. I will drop the cached field, decide in-place by inPlace_ != nullptr, and ask inPlace_->bytes() each time a window is pointed.

While I am in there, I want p_readWindow to go through p_takeWindows in both modes. p_takeWindows will skip the window blocks when in place, and the span-copy reservation will live in one place, inside p_takeWindows, instead of also sitting in p_pointWindow. Then kFirstSpanCopy can become local to p_takeWindows. A failed block allocation still returns false, and a failed span-copy reserve still gives -1 from p_readWindow. Tests should cover a few things. A host whose bytes() changes between construction and the first read should see its current bytes used. An in-place stream should use the in-place window size and allocate no window blocks. A span-copy reservation failure should still make a read return -1.